The settings dialog has no place for typing-related preferences. Other work now adds typing features, such as a backstep when playback resumes and a font for the typing pad. Users need to set these from the same dialog, and the values must be saved only when they press OK.

Right now SettingsDialog::buildLayout stacks the playback, speeds and pedal groups in the left column and the incoming and related groups on the right. accept() writes each control back into settings_ one field at a time and then calls QDialog::accept. The main window now reads settings_.backstep() when it starts playback, and it gets a pad font, so those values need an editor somewhere. I would rather not add another build function and more control IDs to this already long accept(). Instead I put the typing options in their own widget, TypingSettings, which takes settings_ and the dialog. It sits under the pedal group, above the stretch, and has one save() call.

Because save() runs only from accept(), Cancel leaves the settings untouched, and that matches how the other fields behave. The header needs a forward declaration and a typing_ member. A test should check that OK stores an edited backstep and Cancel does not.